A client-driven session currently has no single owner of the acquisition loop's ticking. `quorvel serve` keeps a private capture class with its own timer and its own format handling. The test server rig reimplements that same start/stop/tick logic. Both have to remember to hand every tick to the remote guider. The wanted outcome is one shared loop object that the server program, the window and the tests all drive the same way. The remote guider should then hear about ticks without anyone forwarding them. This stops the three copies from drifting apart.

Right now RemoteGuider takes a CaptureHost. It calls startCapture, stopCapture and placeRegion on it. Whoever ticks the loop must also call guider.afterTick. `serve` does this through ServeCapture, which has its own QTimer and applies --format. The test ServerRig is a CaptureHost too: it keeps a `ticking` flag, calls acquisition.connect itself, and in tick() forwards acquisition.tick() to afterTick. placeRegion is only a pass-through to the session, so the guider can call core_.session.placeRegion directly. I'll have RemoteGuider take a LoopTimer for connect and disconnect. It will register a tick listener on the acquisition loop in its constructor and remove it in its destructor, which makes afterTick private. The "camera lost" message in serve moves to a listener of its own. Serve also needs a look at whether stopping ticks on loss is now LoopTimer's job. The guider's session switch should return early on RegionMoved.

In the test rig I'll drop CaptureHost and `ticking`, hold a LoopTimer over rig.core.acquisition, and pass it to the guider. tick() still advances the clock by 200 ms in twenty 10 ms steps. After that it calls loop.tick() only when loop.active(), replacing the old flag. It must not call afterTick, because the listener already does that. Calling it too would deliver each tick twice. Member order matters: `loop` must be built before `guider`. Tests should confirm that a client's capture request starts ticks, stop ends them, and a lost camera still reaches clients once.